Several test files each define their own identical `failure(text)` helper, which wraps `trellis::fail` into a `Result<Json>`. Some expected error strings are also split across string literals at odd points. Tests should share one helper, and the expected messages should read cleanly so they are easy to maintain and compare.

Today this gql test file and at least three sibling test files each open their anonymous namespace with the same local `failure` function returning `trellis::Result<Json>` from `trellis::fail(std::move(text))`. The copies can drift apart. The tests already pull `describe` and `FakeService` from testing_support, so the natural home for the helper is there too. Each file would then get it with a using-declaration. Other files probably still need a look for further copies.

While I'm here, I'll rejoin the expected "bytes payload" message so it no longer breaks after "used". The string value stays exactly the same. Only the literal split changes, so the test should still pin down the full text of that message and reject any drift in wording. The shared helper has to keep the same signature and behaviour, so the existing `describe(failure(...))` comparisons keep working.